The test that checks every message for both an English and a Chinese wording, with Chinese text in the Chinese one, has fallen behind the message enums. Table problems, file problems and help texts now have entries past the last ones the test walks to, and the new messages about reading a sheet are not checked at all. A message missing a language or a real Chinese wording could ship unnoticed. The test should cover every message again.

Today the test calls expectEveryWording for each message family and passes a first and a last enum value. The table problems stop at TableProblem::TablesNotStarted, the file problems stop at FileProblem::CannotDraw, and the help texts stop at HelpText::Footer. Those enums have grown. TableProblem now ends with NotUtf16, after MisspeltColumn, NoHeaderFound and UnitsRowNotConverted. FileProblem ends with CannotKeepStandardInput. HelpText ends with Quiet, after Sheet. Because the helper stops at the given last value, nothing after it gets checked. There is also a new family for sheet problems, wordings on sheetProblemWording in messages/sheet_messages.h, and no line in the test covers it.

The fix is to include that header, move each range's end to the enum's new last value, and add a line for sheet problems from SheetProblem::OldWorkbook to SheetProblem::Summary. I'm keeping the explicit first-and-last form, since every other family uses it. Changing the helper to find an enum's end by itself would touch the whole test for no real gain. Its weakness is the one I'm fixing here: each new trailing enum value has to be added to the test by hand. I still need to check in the headers that OldWorkbook and Summary really are the first and last SheetProblem values, and that the sheet wordings with placeholders pass the Chinese-text check.